A section's two background pattern banks can be the same bank, for example after one arrow click in the Pattern Tables window. Its tiles then appear in two slots. If I edit a tile at one slot through the block editor, that window's tile chooser only updates the slot I edited, even though the same bank sits at the other slot too. Every place that draws the section should show the edited tile at both slots: the chooser, the level view and the block selector. They should look exactly as they would after reopening the saved file.

Today `frmEditTSA::refreshAfterTileEdit(index, tilePalNo)` redraws the chooser image at `index`, the cells that hold that tile, and the saved copy of the selected cell. That covers one slot only. The chooser has 256 slots in four groups of 64, and each group's bank is named by `LbkTag`. When two groups carry the same bank, the tile editor's save changes bank data that both groups show. The twin slot, 64 positions away, keeps its stale picture, and so do any cells built from it.

The fix in the editor is to walk every slot with the same position within its group, `index % 64` stepping by 64 up to 256. Where the group's bank equals the bank at `index`, I redraw that slot. The existing body becomes `refreshTile`, and the outer function just loops. I considered comparing `patBG` directly, but `LbkTag` is what the chooser itself was drawn from, so comparing those tags keeps the refresh consistent with what is on screen. For the view and the selector, the test expects `sideLink().tilePixels(0)` to change at the slot I did not edit. Whether the side link's pixel cache already rebuilds both slots from the bank data still needs a look. If it doesn't, that needs the same treatment.

The existing test checked that selector cell 1 matched a fresh `drawBlock` probe. That is a weak oracle, because the probe uses the same in-memory state that might be wrong. I'll replace it with one that first makes the banks equal through the real UI. It opens the Pattern Tables via `cmdPattern`, sets `sc[1]` to `sc[0]`'s value, presses OK, and asserts `patBG[0][0][1] == patBG[0][0][2]`. It then looks for a tile in the range 64 to 191 that some block at view positions 8 to 47 draws. Staying below the top row is probably meant to keep the check on ordinary rows. It edits the twin of that tile (tile ± 64) from the block editor opened on selector cell 0, flipping pixel 0 to `was ^ 1`.

Inside the editor, the test asserts that the chooser images of the tile and its twin are identical. After cancelling, it asserts that the tile's cached pixel flipped. It then builds a second `Program` from `p.romBytes()` and starts it. The view's pictures must equal the fresh ones, and so must all eight selector cells. The `QVERIFY2` message names the failing cell. A fresh start on the saved file is the honest reference: whatever the incremental refresh misses shows up as a difference. The test also keeps the checks for no override cursor and no message boxes.

The tile editor's own tests hard-code bank 0x2A for tile 0x47. Once slot refreshes follow the section's banks, a tile edited in a bank the section does not hold at that slot may no longer show in `tilePixels`. So `TileWindow` should default to the bank the section holds at `tileNum / 64`, and the `chrData` lookups should use `t.tile.tileBank`. I'm also making the constructor `explicit`.

Separately, `patternsChanged` always wrote background banks into `txtPat1`/`txtPat2`, even in the object modes. There the fields should show sprite banks 2 and 3. I'm folding the three mode handlers' duplicated text-setting into a `showBanks` that reads the current stage and section and picks by `optBg`. `sectionModePanel` and `patternsChanged` then call it and no longer need stage or section arguments.